When the history database opens but cannot be written (read-only file or folder, full disk, locked or unreachable storage), every upload fails and the health report still says "ok". Operators need the server to report this. It should say so at start-up and show it in the health report until a write succeeds again.

ServerState holds db and results_dir as Python objects, and the bindings expose them through the field helper. Nothing in the state records whether the history can actually be written. The health report only degrades when the detector is missing. A database that opens fine but refuses rows therefore looks healthy while add_detection raises on every recognition. I want one shared py::object, storage_error, that is None while writing works and holds the reason text otherwise.

I start it as py::none() in the constructor, next to the other py::none() members, and expose it with field() so Python can read and set it. Start-up fills it from a write check on the database. add_row sets it when a write fails with a sqlite permission, read-only, I/O, full or can't-open error, and clears it on the next successful row. health_report then degrades and reports it. A test should check that the attribute reads as None on a fresh state and can be assigned.